Pressing Esc, or closing the analysis print dialog from the title bar or with Alt+F4, should press its Annulla button the way the other dialogs behave. Right now that button is not marked as the dialog's exit, so it is not what those closes trigger. The same gap exists in several other dialogs and needs fixing there too.

The print-analysis dialog builds btnAnnulla with Finestre::pulsante like any other button, so nothing tells the dialog machinery that this is its cancel button. The test file's header comment states the rule: Esc, a window-manager close and the dialog's own control press its cancel or close button, and a dialog without one stays open. Without that marking, the rule probably doesn't reach this dialog. I plan to wrap the existing pulsante call in Finestre::uscita, which returns the button so the assignment stays one line. I prefer that to a custom keyPressEvent or closeEvent in each form because the behaviour then lives in one place.

The same wrapping applies to Calendario, AllegaCartella, Numerazione, ConfermaPassword, ListaPresc, Splash, and the Chiudi button in PannelloCriteri. The tests should confirm that Esc and a spontaneous close press each dialog's exit button by object name.